The test that checks whether the row-select arrow gives way over a record that would be dragged depends on clicking the first data row, which probably has special standing in the grid, such as being the current record. It should use ordinary rows, so it checks only the drag-versus-arrow cursor behaviour.

The test turns on dgMultiSelect and dghRecordMoving. It ctrl-clicks the first row below the titles, at TitleOffset() + 1, and asserts that the selection type becomes gstRecordBookmarks. It then moves the mouse to the next row and checks the cursor. That first data row is probably the current record when the grid opens. Ctrl-clicking it may toggle or treat the selection differently from clicking any other row. The assertion could then pass or fail for reasons that have nothing to do with the cursor hand-off the test means to check.

I shift both points down by one row, to TitleOffset() + 2 and TitleOffset() + 3. The selected row and the hovered row are still next to each other, and neither is the starting current row. I leave the rest of the test alone. The bookmark-selection assertion still pins down that the click made a real record selection. I still need to check that the test dataset has enough rows for the lower row to be visible at the default grid size.